When reading a menu's item captions, the helper that collects them copies each caption string one extra time before storing it. I want each caption to go into the result without that copy, and the header list trimmed. The returned captions must stay identical.

Today `Items` reads each caption into a wide buffer of 64 characters and narrows it with `platform::Narrow` into a local `text`. It strips every '&' (the access-key mark) with `std::erase`, then calls `push_back(text)`. Because `text` is a named local, that push copies it. The simple fix is to push the narrowed temporary straight into `items`, which moves it, and then erase '&' from `items.back()`. I prefer this to `push_back(std::move(text))` because it drops the local variable entirely.

The result is the same: each caption still has all ampersands removed, and the order still follows menu position. An empty caption still produces an empty entry. With no local string left, I also drop the direct `<string>` include. `std::string` is still named in the return type, though, so I need to confirm it is probably reached through the `Narrow` declaration's header. A test should check that a caption like "&File" comes back as "File".